The document link check for the II-1 screen is written out by hand in that screen's own test, while the shared test for the plastic and glass screens already checks document links the same way for II-5, II-7 and II-8. Cover every classic screen, II-1 to II-8, in one place so the link checks stay consistent and are not written twice.

Today this screen's test has its own documentLinkOpensOnlyAnExistingFile. It builds a gost folder under applicationDirPath()/../share/talvertable, deletes g3262.doc, and clicks Label11 expecting nothing to open. It then creates an empty file there and clicks again, expecting exactly that file's URL through takeOpenedDocuments(). It is the only user of QDir and QFile in this file. The shared table-driven test, renamed to tst_classicscreens, now gets rows for II-1, II-2, II-3, II-4 and II-6. Each row carries the link label (Label11 for II-1), the designation ("ГОСТ 3262-75" for II-1), the document path and the help form name.

So I drop the per-screen test and its two includes rather than keep a second copy. Before that, I need to confirm the shared test still checks both cases: no document opens when the file is missing, and the right URL opens when it exists. Otherwise that behaviour loses coverage. The tests for the other newly added screens probably have similar duplicates, such as the title check already taken out of the II-4 test, and those need the same cleanup.